In the cross-process lock constructor, the OVERLAPPED used for the per-key lock is a local named `byte`. That name probably clashes with a type name the Windows headers or C++17 already use, which makes the code confusing and can trigger shadowing or ambiguity warnings. Please give it a clear name and tidy the stray blank line, with no change in behaviour.

The `CrossProcessLock` constructor works out `offset` from `OffsetOf(key)`. It then loops until a deadline. Each pass fills an `OVERLAPPED` with the low and high 32 bits of the offset and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte. On success it sets `held_` and returns. The local is called `byte`, and that name likely collides with the `byte` typedef in the Windows SDK or with `std::byte` if that is in scope. Shadowing a type with a variable is legal, but it reads badly, and depending on compiler and warning level it may warn or become ambiguous. I rename it `keyByte`, because it describes what the structure stands for: the lock byte at the key's offset. Writing `std::byte` or qualifying names elsewhere would not fix the local itself, so the rename is the direct fix. I also drop the doubled blank line after `kRetryStep`.

This changes no behaviour. The offset split, the flags, the one-byte range and the `held_` handling all stay as they are, and so does the use of `kRetryStep`. Nothing else has to change, since the name exists only inside the loop. Existing tests of lock acquisition and timeout should keep passing as they are. The real check is that the file builds cleanly under the project's warning settings.